Logging in from the window fails for users whose password has accented or other non-ASCII characters. An example is a store clerk the ERP created over its WIN1252 connection with a password like "Contraseña€". Firebird refuses the password even though it is correct. How the login strings and the database path reach the server also depends on the process locale, so a C locale can break every such login. Users with these passwords need to log in reliably. Characters the ERP's Windows-1252 workstation cannot represent should be treated the way the rest of the program treats them.

Today buildDpb puts the user name, password and role into the parameter block with toUtf8(). Open and create pass the database path through QFile::encodeName, which converts using the local 8-bit encoding. The DPB carries no marker saying what encoding these strings are in. So the client library assumes they are in the locale's character set and converts them from there before sending them to the server in UTF-8. Under a C locale an accented password either fails to convert or turns into something else, and the server refuses it. Even when the locale happens to be UTF-8, the result depends on the environment rather than on the code.

The fix is to send everything in UTF-8 and say so. I insert isc_dpb_utf8_filename at the start of the DPB so the library takes the strings and the path as already UTF-8 and converts nothing. The path then goes through toUtf8() instead of QFile::encodeName, which removes the QFile include.

The login texts need one more step. The ERP's workstation runs Windows-1252, and the library there converts from that code page. Any character outside Windows-1252 has already become '?' by the time the server sees it, and that is what was stored when the user was created. To match, I pass user, password and role through a small helper. It encodes to Windows-1252, decodes back, and then takes UTF-8, so unmappable characters collapse to '?' just as they do in every other text of the program. The code_page header probably already provides encodeWindows1252 and decodeWindows1252; I need to confirm it does and that encoding maps unmappable characters to '?'. The charset name for isc_dpb_lc_ctype stays as plain toUtf8(), since it is ASCII. I have not reasoned about what the flag does to other string items in the block, so that needs a look. I will add a comment on buildDpb explaining the flag and why the locale must not matter.

The test should work end to end against a loopback server. An admin connects over WIN1252 and creates a user CAJERA with password 'Contraseña€'. The € matters because it is in Windows-1252 but not Latin-1. The admin grants that user the tables the login reads. The test then logs in through the window flow and checks four things: no messages appear, both connections are open, CURRENT_USER is CAJERA, and printing and the prefixes are as expected. It also checks that the same password without the accent is refused with exactly one message containing "password", and that the general connection stays closed. The refusal case shows the server really compares the accented characters rather than ignoring them.